The editor's knobs can only be turned one way: by moving around the knob's centre. Some users find dragging up and down easier, but there is nowhere to choose that. The settings dialog should get an "Editor" page, after "MIDI" and "About", where the knob gesture can be picked. The choice should take effect at once and be remembered for the next run. When nothing is remembered, or the stored value is not recognised, the turn around the centre stays the default.

Today the application builds the main content straight into the root component and never holds on to it. When a configuration path exists, it creates the WindowState::Keeper beside that file, and that keeper's properties file is the only per-user store. The settings dialog keeps nothing. The new Editor page needs somewhere to write the gesture, and that file is the natural place, so I can avoid a second preferences file. I keep a reference to the MainContentComponent before moving it into the root, so I can set its settings.preferences to the keeper's properties. At startup, before any knob is drawn, I apply the remembered gesture through EditorSettingsComponent::applyRememberedGesture. When there is no configuration path, and so no keeper, I pass nullptr, which falls back to the rotary default. Unknown stored values fall back to it too.

Shutdown order matters now. The settings dialogs live under the main window and hold a pointer to the keeper's properties, so the window has to go before windowState. Otherwise a dialog that is still open could write through a dangling pointer. I therefore move the reset of windowState to after mainWindow = nullptr, and keep the flush before both. The dialog tests have to expect three tabs and a third tab button in the focus order. A new test should check that the choice applies at once, that it survives a save and a reread, and that a missing file or unknown value gives the default.